The setup wizard's per-run state lives on the shared link Session, where the wizard reaches for its settings and model. This ties wizard work to the connection object and makes the two hard to keep apart. Wizard pages and their background work should operate on a dedicated wizard context that wraps the Session. They should still reach the link through it, and tests should be able to inspect the wizard's settings.

Right now WorkerPage::start takes the Session from sheet().session() and captures it by reference in the worker thread's body, and every Work callable is handed a Session&. detectSerialDevice pulls settings() from the Session, and SetupWizard takes model_ from session.wizardModel(). So the link object also carries wizard-only data. I want a WizardSession that owns the settings and model and exposes session() for the link itself. SetupWizard gets built from it, and a SetupWizard::session() accessor forwards to wizard_.session(). Callers that truly need the link can still claim it and use the serial port.

In WorkerPage I capture the WizardSession by reference instead. The password prompt still needs the site text, so I take that from sheet().session(). The Work typedef, the forward declaration, and the lambdas in SerialPortPage and the summary page (writeSettings) all switch to WizardSession&. writeSettings and the read side probably need the same signature change, so I still need to check them. The lambda captures a reference, so the WizardSession has to outlive any running worker, just as the Session did. The GUI test should build a WizardSession over its Session and assert serialPort, targetIp and secondGeneration through the wizard session's settings.